The journal's header comment promises that a crash loses at most the stage being written. In WAL mode with synchronous NORMAL, that is untrue for a power cut or OS crash. Users deciding how far to trust the journal need the comment to state what can actually be lost.

The header comment says the journal runs in WAL mode with synchronous NORMAL, and that a crash of the program loses at most the stage being written. That holds when only the process dies. With synchronous NORMAL, though, SQLite does not sync the WAL on every commit. A power cut or operating-system crash can therefore roll back several recently committed stages: those written since the log was last synced. It cannot roll back anything older, and the database file stays consistent.

I am correcting the comment rather than switching to synchronous FULL. NORMAL is presumably chosen for write speed, and that choice belongs elsewhere. Here I only make the promise match the behaviour. The wording keeps the program-crash guarantee and adds the power-cut caveat in parentheses. The busy-timeout and created-folder sentences keep their meaning and are only reflowed. Since this is documentation only, there is nothing a test can pin down beyond a build check.